When a style plays drums and is then stopped, or a song is rendered to a MIDI file, some drum notes are never ended. Chord changes rightly leave drums alone, but nothing else keeps track of which drum sounds are playing. So a stop cannot end them, and note-offs that fall exactly at the point where playback halts are lost. Rendered files end up with drum notes that have no note-off, and some instruments keep sounding them. Every drum note-on should get its note-off, the stream's own where one is due, whether playback is stopped live or a song is rendered.

Today `StylePlayer::Shape` passes drum-channel events straight through as `Verdict::Send`. Transposition is skipped for them, which is correct. But the engine's `NoteMap`/`VelocityMap` never learn which drum notes are sounding. Any stop path that walks those maps sending note-on with velocity 0 therefore ends melodic parts and never the drums. That has two results. A stop mid-bar strands whatever drum notes are down. And when play halts right at a part's end, the note-offs stored there for the part's last tick are never read.

The first fix is to record drum notes in the same maps, in a small helper called from `Shape` on the drum branch. That branch runs only after `ShapeVelocity` has returned Send. Drums are never transposed, so each note maps to itself. `VelocityMap` holds the velocity for a note-on with velocity above 0 and 0 otherwise, which treats a note-on with velocity 0 as an off. The chord-change code clears every `VelocityMap` row on a release-only change, and that would wipe this record. It has to keep the drum row, because a chord change does not release drums. Their own note-off or a stop still has to end them.

The second piece ends drums properly at a stop by sending the stream's own pending note-offs, not forced ones. It reads from the present `StylePos` in the current buffer up to the next wait byte, `EndOfStream` or `EndOfBuffer`. For each drum note-off, or note-on with velocity 0, whose key is still marked in the map, it sends that message and clears the entry. It returns early when no style is active, when `WaitTicks` is non-zero (nothing is due at this instant), when the position is negative, or when the position is at or beyond `LoopEnd + SectionSwitchMarker`. That last bound means a position that sits just past `LoopEnd`, where those last-tick offs are stored, is still read, while one already marked as a switch is skipped. Bytes outside 0x80–0xEF are stepped over one at a time, and channel messages three at a time. The loop stops at `StreamCapacity - 2` so the two data bytes stay in range. The buffer index is also checked against `MaxStreamBuffers`.

I prefer this to leaving everything to the general release, which would cut every sound the same way. The stream's note-offs are what the style intends. Anything still marked afterwards is caught by the general release, which now finds drum entries too. The transport stop path probably needs to call this before releasing. And `LiveArranger::Stop` should stop doing its own note walk when a style was playing, because the transport stop ends what sounds and resets channels. I still need to look at how the transport wires this up.

A test should render a real song on its style, such as the bundled bossa tune, and check that every channel-10 note-on is followed by a note-off for that key within a measure. A stop in the middle of a pattern should leave no drum key sounding.